The simulator's configuration has no way to give a device an image recorder target. So when a caller sets up the image recorder without naming a target, a data burn has nowhere to write its ISO image. Each [Device] section should accept a Recorder key, read case-insensitively and kept exactly as written, with no target by default.

The config parser fills one behaviour entry per [Device] section, and the test file already covers keys such as the medium and session settings. I am adding a recorder string to each entry. Its value is the image recorder's target when VexoInitImageRecorder names none for that device. I store it verbatim. The ".iso" ending and the resolution of relative paths against the DLL's folder belong to the code that writes the image, probably in the data-image writer that VexoBurn calls. Doing that here would mix path policy into parsing and make the stored value differ from what the user wrote. The header comment documenting the ini keys also needs a line for Recorder.

The test should check three devices. The first gives a relative value with a backslash, "out\disc", which must come back unchanged and without ".iso". The second has no key, so its target is empty. The third writes the key in lowercase with a drive-letter path ending in ".ISO"; it must match, and the case of the value must be kept. No warnings should appear. I am not deciding yet whether an empty value should warn.